Today LIST and NLST build the whole listing into the data connection's send queue before the transfer starts. A huge folder can therefore use unbounded memory per session. The listing should be made in bounded pieces as the data connection drains. A listing the client never collects should be dropped when the next transfer is prepared.

Right now the interpreter fills the data Session's sendQueue with every LIST or NLST line while it handles the command. The tests check exactly that: takeAll on data_.sendQueue straight after the command. With a folder of many entries, that queue holds the whole listing at once. I want the command to only prepare the listing: check the rights, open the folder with no link followed, and keep that on the data Session. Then the data front end pulls pieces through a new takeListingPiece whenever its queue runs dry. Opening the folder up front means exactly the folder that was checked gets listed. Each piece looks at and formats only its own entries, made as the account's user, and the listing is freed when it returns 0.

The Session must not need FtpListing's type, so it holds the listing through a unique_ptr with a release function. Tests should pin several things down. Nothing is queued before the data connection runs. Pieces join into the same lines as before, for folders and for a file listed alone. The listing pointer is null once it is done, and a NUL argument leaves it null. An untaken listing is dropped when a later RETR is prepared. The data front end still needs a look so that it calls the new function.